The SMTP client reports failures through return values: address parsing fills an optional error string and returns an empty list, and sending returns an outcome struct that callers must inspect. A caller that forgets to check silently goes on as if nothing failed. Failures should instead surface as exceptions, consistent with the transport layer. This includes the refused-login case that makes the stored password be forgotten.

Right now `parseAddressList` takes a `QString *error`. On a bad entry or an empty text it writes the Portuguese reason there and returns an empty list, so callers test `isEmpty()` to detect failure. `sendMail` returns a `MailOutcome` with `sent`, `loginDenied` and `error`. Inside, it turns a failed `session.prepare` into `session.error()` text. The transport side is moving to exceptions too (`postSoapRequest` stops returning an answer struct), so the mail code would be the odd one out. I'll make both functions throw `MailError`, carrying the message and a login-denied flag set from `CURLE_LOGIN_DENIED`. `sendMail` becomes void: returning means the server accepted the message.

`session.prepare` probably throws `TransportError` by now. I'll let that propagate and document it in the header rather than wrapping it. The mail sender therefore catches both types. On `MailError` with `loginDenied()` it removes the stored password. For both types it shows the same "Sem Conexão" message. The callers of `parseAddressList` can use `reasonOf<MailError>` to keep their early `Recusar` returns. The header needs to include the mail error header. The existing test should still check that the parsed list matches and that an error reason appears exactly when no address results, including for an empty or separator-only text. Any other callers of these two functions still need a look.